Double-clicking a title in the library, the search results or the playlist does nothing at present. The skip button, the delete and shuffle boxes and the playback timer are empty as well. Nothing plays, no cover picture appears, and the player never moves on to the next title. The player needs working playback.

Today the playback handlers (the three double-click handlers, Timer1_OnTimeOut, Playerlos_OnSetFocus, skippen_OnClick, loeschbox_OnClick and zufallbox_OnClick) are empty stubs in the leftover stub file. I am moving them into their own playback source file. The class header then needs private helpers for that file. Starting a title works the same way in each list. It changes into the title's folder, scans for covers, sets the display text and calls the player. Rather than copy that sequence three times, I put it in shared helpers: coverScan, showCover, playTitle and markPlayedInLibrary. The timer moves on to the next title once the player has stopped. Each source advances differently, so each gets its own function: advanceLibrary, advancePlaylist and advanceFoundList.

The cover scan behaves differently depending on who calls it, a start from a list or a timer tick, so I pass a small enum. The timer also needs the state of the delete and shuffle boxes. The click handlers probably store that in two int members, where 1 means on. Edge cases: an empty library or playlist, or one at eof, must not start anything, and an empty search list returns at once. If the folder change fails, the current folder stays as it was. Any xbase::Error goes to playbackFailed instead of escaping. Tests should pin down the empty-list guards and which title the advance functions choose next for each source.